After a menu opens under a pressed bar button, the bar sometimes ignores the user's next click. If the button release never reaches the bar, the bar stays stuck in a "skip the next release" state and throws away a later press as well. Every press and release should be handled normally. The bar class should also drop helpers that nothing needs.

Today `IgnoreNextButtonUp` sets `FIgnoreMouseUp`, and only `WMLButtonUp` clears it, by exchanging it back to false. But `WMLButtonDown` also returns early while the flag is set. When a menu opens under the pressed button, the release probably lands on the menu, not the bar. In that case the flag outlives the gesture it was meant for. The user's next press on the bar is then dropped, and the release that follows is swallowed too, which clears the flag. So one whole click is lost. I could clear the flag in more places, such as when the menu closes or when capture is lost. That only adds more state to keep in step. The menu window already receives the release it belongs to, so I would rather remove the flag, the setter and both checks, and let the down and up handlers run plainly.

Every caller of `IgnoreNextButtonUp` has to go, and I still need to find them across the project. `HasMouseFocus` and the virtual `GetExtraWidth` look unused. I should check for callers and overrides before I delete them, because an override of `GetExtraWidth` declared with `override` would stop compiling. A test should open a menu from a pressed button, release over the menu, then click a bar item and check that the item fires. It should also check that a release on the bar right after such a press does not activate anything by accident.